The simulator does not cover several controller commands that client software relies on. Commands such as /calibrate/coordinate/userLine, /calibrate/coordinate/userDot, /settings/workTimeRec, /settings/calcInstall, /process/sixForce/data, /calibrate/multiCalibration, /interface/debugReTrace, /interface/readCurrentEncoder, /interface/visionCoordinate and /interface/preHandleTrajPoints need plausible, stateful answers. The same goes for a few settings that should have sensible defaults. Without them, frontends cannot be exercised against the simulator for calibration, replay, conveyor, vision or trajectory-check workflows. These services should behave like a real controller and keep their state between calls, and the test suite should cover them.

Calibration is tested through the data-driven `calibrations` test. Each row gives an endpoint, three points and the expected frame. The row list covers user-frame, tool-position, tool-pose and SCARA cases, and I am adding the two user-frame variants: line-and-point, and marked dot. I pick points where the answer can be worked out by hand. The first two points are (200,0,10) and (200,100,10), which puts the frame's X axis along base +Y. The third point, (140,40,10), lies 60 mm toward base −X. That is the frame's +Y side after a 90° turn about z. For `userLine` the origin is the foot of the perpendicular, (200,40,10), and the orientation is (0,0,90). For `userDot` the origin is the third point itself, with the same orientation. If the shared frame construction had the axis sense or handedness wrong, these rows would catch it.

The rest of the work is a group of controller services that hold state between calls. A pure echo store would not be enough for them. Work time, the force sensor and the conveyor encoder have to change as the simulation runs. The robot now accumulates powered seconds in `advanceSignals` while power is on, and servo-on seconds only while power is on and the control mode is not "disable". The JSON helpers `send`, `sendError` and `parseBody` move out of the API routes file into a shared header, so a separate services module can use them. I keep that module apart from the already long route file. Settings that have no model, such as the driver user parameter, simulated axes, AP settings and auto-identify, get stored defaults, so a GET before any POST still returns something sensible.

`servicesKeepTheirState` walks through each service and pins down one observable behaviour per service:

- **Replay parameters:** after they are posted, they become the document read back through the file read path.
- **`userParam`:** reads index 0, then 3 after a POST.
- **`simulatedAxis`:** lists `joint6Simulated`.
- **Work time:** exposes days, hour, min and sec as numbers for both counters. After a clear, the next read shows sec at 0. This assumes no full second passes between the two calls, which is tight but reasonable.
- **Force sensor:** a 2 kg payload written into the load document should read about −19.62 N on z, within 0.5, and after `home` it should read near zero.
- **`calcInstall`:** a base tilted 30° about y must give SlopeAngle 30 and RotationAngle 0. A two-element coordinate must give result false.

More of the same test covers the remaining services:

- **Multi-robot calibration:** state starts at 0, becomes 1 after matching three-point sets, and becomes −1 when the slave set is empty.
- **Debug replay:** starts with `currentTimes` 0 and `isDone` false, and a stop makes `isDone` true.
- **Encoder:** reads 0 until the conveyor is listened to, then counts up within 300 ms. Index 99 is refused.
- **Vision:** the reply carries numeric x and y.

`trajectoryCheckFindsTheUnreachablePoint` writes a trajectory document of two copies of the current Cartesian pose plus one pose moved to x = 5000. The pre-check must answer value false with index 2, the first unreachable point. A file with only the reachable pose must answer true with index 0. The second call leaves out r, d, n and cfg, so those must be optional.

For edge cases, the calibration functions must refuse degenerate input with a failure. Mismatched or empty point sets in multi-calibration must report −1 rather than error out, and unknown conveyors must give result false.